Host-object member tables are rebuilt at runtime by factory functions and registered through dynamic static initialisers. That work runs at startup, in an unspecified order across translation units. I want every member table, including HTML2TextDecode on "Me", defined and contributed entirely at compile time, with the script-visible names unchanged.

Right now htmlTextMembers() builds a MemberList every time it is called, holding one entry: HTML2TextDecode, which takes a single Text argument and returns htmlInnerText of it. A namespace-scope `const bool registered` calls contributeMembers("Me", &htmlTextMembers) to hook it in. That is a dynamic initialiser. Its order against the registry across translation units is unspecified, and it costs work at startup. The same pattern repeats in the web-retrieval, app-meta, text-utility and CGI-variable files, so all of them move together.

I'll turn the table into a constexpr vbs::MemberArray. I'll expose it as a constinit const vbs::MemberSet under the old name, so existing users of htmlTextMembers probably keep working, though a call site that still invokes it as a function needs a look. Registration becomes a constexpr MemberContribution marked ZEZO_MEMBER_CONTRIBUTION. The lambda captures nothing, so it should fit a constant-evaluated entry. A test should confirm that "Me" still resolves HTML2TextDecode with one text argument and returns the same decoded text.